When the run tool loads a model too large for the available memory (for example, a chain of a hundred thousand blocks under a tight address-space limit), it should not abort or crash. It should print a clear "Out of memory while reading" message on stderr and exit with status 3, the same status used for other model errors. Scripts and users need a predictable failure they can detect and report, rather than a signal or core dump that looks like a bug in the tool.

The run-end tests already check that model problems, such as a wired time increment without --until, give exit status 3 and a readable message on stderr. Running out of memory is not handled that way. An allocation failure while the model is read probably ends in an uncaught std::bad_alloc, which leads to std::terminate and an abort. I need to look at where the runner parses the model and reports errors. I would catch bad_alloc around the reading stage and turn it into the same status-3 path with the text "Out of memory while reading", instead of letting it escape or trying to guess ahead how big the model will get.

To test it I need a memory limit the test can actually reach. I run KORVEL_RUN through std::system in a subshell with "ulimit -v 60000" and then check that WIFEXITED holds, that WEXITSTATUS is 3, and that the redirected stderr file contains the message. A solver, a time source, 100 000 KMinusX blocks wired in a chain, a variable and a scope make a model big enough to go past roughly 60 MB during reading. The shell is needed for ulimit, and WIFEXITED and WEXITSTATUS are likely available through cstdlib.

Under the address sanitizer the reserved shadow memory alone goes past that limit, so I skip the test when __SANITIZE_ADDRESS__ is defined. The handler also has to stay cheap, because it runs while memory is exhausted. Building a short message and exiting should be fine, but I should avoid building large strings at that point.